The window keeps its own reader of the upgrade file for as long as it lives and lends it to every upgrade run. A run can therefore be built in two ways, and the window holds reader state that belongs to the transfer. I want the run to own its reader. The reader should be open only while lines go out. Closing the window mid-transfer must still close the file, so the transfer fails at its next read and reports it. Tests should check through the run that nothing is left open afterwards. The checked-file type should also get a name that says it is the upgrade image.

Today UpgradeRun has two constructors. One takes an UpgradeFile lent by the caller; the other makes ownFile_ and binds file_ to it. The window uses the first and passes upgradeFile_, a member it keeps so that closing the window can close the file mid-transfer. The tests also lend their own UpgradeFile, only so they can assert afterwards that it was closed. The result is a reader whose life runs far beyond the transfer, plus an ownership split that I have to carry in my head.

I will drop the lending constructor and keep one. The run gets a reader_ as a unique_ptr that exists only while the image's lines go out. The window still has to be able to close the file, so the run offers fileOpen() and closeFile(). closeFile does nothing when there is no reader, and fileOpen is false then. The catch in once() calls closeFile() instead of touching file_. I considered keeping a permanent UpgradeFile inside the run, but that only moves the long-lived reader from the window into the run. Creating it for the transfer matches the header's promise that it is open only then.

The window changes with this. It drops upgradeFile_ and the include it needed. It holds the run as upgrade_ while run() is under way and resets it once run() returns. Its close path probably calls upgradeFile_.close() today, so I still need to look at it and make it call upgrade_->closeFile() when a run exists. history_ was a raw pointer to a stack AttemptRecorder; making it a unique_ptr alongside upgrade_ keeps both tied to one attempt. meterChanging then reads the facts straight from the checked image instead of going through FileFacts::of. I am renaming CheckedFile to UpgradeImage everywhere it appears, in the events, the result, run() and the tests, because the object is really the image that is sent and recorded.

For the tests, the Run helper stops owning a file. After the dialog road it records upgrade.fileOpen() in fileLeftOpen while the run still exists. The refused and failed cases should then assert that nothing was left open. The handed-over road should keep completing with a shared image made from the hex path.